The main window tests should build and pass under Qt 6 as well as Qt 5; today they do not. Also, an input field may now carry a unit after its number, such as "mV", "ns", "MHz" or "Ohm". The test's own reading of a field's value ignores that unit. So when the test works out the expected result from the field texts, it can disagree with what the window computes.

In `typeText` I send each code point back through `QString::fromUcs4` by taking the address of the `uint` that comes from `toUcs4()`. Under Qt 6, `fromUcs4` wants a `const char32_t *`, and a `uint *` does not convert to that. So I copy each code point into a local `char32_t` and pass its address. That avoids a `reinterpret_cast`. I believe the `char32_t` overload also exists in recent Qt 5, but I still need to confirm it on the oldest Qt 5 we build against. The font test has the same kind of problem with the raw weight 75. Comparing against `int(QFont::Bold)` holds on both versions.

`inputNumber` currently hands the bare field text to `numberFromText`. Now that fields can carry units, I want the test to parse each field the way the window does, so I pass a unit list keyed on the field name. `lineEditVRef` and `lineEditVX` get "mV". `lineEditDelay` gets "ns" and "nSec". `lineEditFreq` gets "MHz". Every other field falls back to the resistance units "Ohm", "Ohms" and "Ω". I still need to check that `numberFromText` takes a unit list and that these lists match what MainWindow accepts for each field. If they drift apart, the expected values will be wrong without anything failing loudly. A test should type values with and without each unit and check that the computed results match the unitless case.